The attached-window test checks the four actions the window hands on one field at a time. It starts with the last action sent and then jumps back to the first. It also never looks at fields such as page, id or type. This makes the test hard to read, and it can miss a wrong or extra field in what is actually sent. The test should pin the whole sequence of sent actions, in order, exactly as they go out.

Right now the test asserts that `sent` holds four entries. It then checks pieces of each one: kind, key, number, state and name. It checks the supervision entry at index 3 first and only then goes back to index 0. It never checks fields that the message carries but the test ignores, such as the page of a trigger, the id, or how the time of a supervision is named on the wire. So a regression in how an action serializes would pass. The field-by-field form also hides the order the actions were sent in. I would rather build each `ActionRequest` into its message with `ActionMessage`, which probably ends each message with a newline. Then I can compare the joined text against one literal: key 3, trigger number 5 on page 0 with state 1, disconnect, then supervision with state 1 and time "40".

This also pins the order, because a missing action or an extra one changes the string, so the separate size assert is no longer needed. A raw string keeps the expected output readable. The check that `port_.writes()` stays empty does not change. I still need to confirm that the serializer sorts keys stably, or the literal will be flaky.